The per-sample loop of the wind instrument spends too much time choosing its taps. For every sample, and for every lane in the vector path, it builds the set of signals twice. It picks the output taps and the modulation source through a switch over the tap code, plus a separate fallback to r1 + r2 when a tap code is 0. This code runs in the hottest part of the renderer. I want tap selection to cost a plain lookup with no per-sample branching on the code. Rendered audio must stay exactly the same for every tap setting, including code 0 and the at-rest path.

Today signals_t holds eight named fields: delta, radiated, flow, junction, line1, reflection1, line2_input and line2. Its tap(code) method is a switch over the SYNTH_DSP_WIND_TAP_* codes, and any code it does not list falls through to line2. Code 0 is not one of its cases. output_taps therefore checks k.tap_a != 0 and k.tap_b != 0 itself and substitutes r1 + r2, which is why it takes r1 and r2 as extra arguments. In the templated per-sample function the same aggregate is built twice from identical values. One copy, sig, feeds modulation_source before the line reads. The other, now, feeds the output after the writes. render_at_rest builds it once and calls both methods.

The cost comes from branching on a code that is fixed for the whole block. For the vector type T the switch also runs per call, and the code-0 fallback adds two more conditionals. The values are all scalars or lanes that are already computed. So the natural fix is to store them in an array indexed by code and read them directly.

I'll replace the fields with by_code[9]. Slot 0 holds r1 + r2, and slots 1 to 8 follow the tap codes in the order the switch already implies: delta, radiated, flow, junction, line 1, r1, line-2 input, line 2. I still need to confirm that the enum values really are 1 through 8 in that order. If they are not, indexing reads the wrong signal silently. tap() becomes by_code[code]. output_taps no longer needs r1 and r2, since code 0 resolves to r1 + r2 by itself. modulation_source keeps its range check for codes 1 to 8. Any other value, including 0, still yields soft_clipped_size(2.5f * delta), with delta read from the DIFFERENCE slot.

Writing r1 + r2 into slot 0 always costs one add per sample. In exchange the code-0 case is handled without a branch.

Edge cases follow from the array. A code above 8 used to fall back to line2 through the switch default; now it would read past the array. I'll treat 0 to 8 as the contract and check where tap_a and tap_b are set that they cannot exceed 8. The modulation source still tolerates any code.

In the per-sample path I'll add a fast case: when k.tap_m equals the FLOW code, the modulation source is just u, and the temporary aggregate is skipped. The rendering comments suggest every instrument uses the flow for modulation, but that is worth confirming. The output aggregate is built once, inline, after write_lines. That is safe because it captures L.d1 and L.d2 as they are at that point, and the old now copy did the same. All call sites of output_taps have to drop the r1 and r2 arguments. I need to search for any others, and for any remaining brace-initialisers of signals_t using the old field layout, which would no longer compile or would mean something different.

A test should render each combination of tap_a and tap_b over codes 0 to 8, and several tap_m values including 0, FLOW and an out-of-range value. It should do this through both the moving and the at-rest paths, for scalar and vector lanes, and compare bit-exactly against output captured before the change.